The test and replay tools drive the game by calling DrawFrame directly. That skips the real main loop's per-frame behaviour: the elapsed time comes from the tick counter, a frame that ends the game stops the run, an exit frame is never shown, and buffers are swapped. Tools should play frames exactly as the running game does, so what they exercise matches what players get.

In this file, PlayFrame (when exactFrames is set) and StartRun set the tick to startTick plus t and then call DrawFrame(t) themselves. The replay player, the screenshot tool and the reference-picture tool do the same. RunMainLoop meanwhile has its own frame body. It skips drawing when the window is not active, computes elapsed as an unsigned GetTickCount() minus startTick so tick wrap-around works, ends on a false DrawFrame, treats the exit screen as never shown, and otherwise swaps buffers. Any change there goes unnoticed by the tools.

I'll pull that body out of the loop into one frame function declared in app/main_loop.h, and call it everywhere DrawFrame is called directly. The extra t argument could be kept, but then the tools would keep their own notion of time. Setting the tick first and letting the frame derive t exercises the wrap-around path too. It also means the active flag and SwapBuffers now run under the tools, so the tools probably need a look to confirm active is set and a device context exists. PlayReplayFrame then returns the frame's result instead of checking the exit screen itself. The F1 fullscreen toggle stays in the loop and should still run even after a frame ends the run. A test should check that replays give the same frames and that an exit frame still reports false.